The parameter-server thread's waiter is a plain member of `Shared`, and signals hold bare pointers to it. A DDS thread still inside `DataSignal::notify` can wake it after the thread has detached and `Shared` has been destroyed, which is a use-after-free at shutdown. The waiter must stay alive for as long as any signal can still reach it. The serving loop and the destructor's wake-up must keep working as before.

At the moment `Shared` holds a `ros::Waiter` by value. `serve` attaches `&shared->waiter` to each source's signal, and the destructor calls `wake()` on it directly. `DataSignal` is changing to keep `std::shared_ptr<Waiter>` and to wake the first few waiters after it releases its lock. A wake can therefore land after `detach` has returned. With a bare member, that wake could touch freed memory once the last `Shared` reference goes. So the waiter becomes a `std::shared_ptr<ros::Waiter>`, created with `make_shared` in the member initializer.

`Attachment` now takes a shared pointer, so I pass `shared->waiter` to it. The call sites become `->wait_until` and `->wake()`. I considered keeping the member by value and making `notify` wake everything under the lock instead, but that makes a woken thread that detaches at once block on that lock. Shared ownership is the cleaner fix. One thing to keep in mind is that a stray late wake leaves `woken_` set, so the next `wait_until` returns early. The loop handles that, because it rechecks `unread()` and `stop` each time around. A test should destroy the server while notifies are in flight on DDS threads, run under a sanitizer, and check that a request still wakes the thread promptly.